The CLI tests check the shape of timestamps and timestamped output lines with std::regex. That is the only regex use in the file, and it makes the tests heavier than they need to be for checks that are really just "digits in fixed positions". I want those checks done without regular expressions, and the <regex> dependency dropped. The tests must still catch the same failures: the ISO time printed by identify, the local-time prefix on plain and verbose output lines, and resampled export rows landing on even tenths of a second.

Four places use std::regex today. IdentifyPrintsWhatTheConsoleFound matches `id["time"]` against a full ISO-8601 pattern with milliseconds and a trailing Z. SetGoesThroughTheConsoleAndPrintsTheReadBack runs regex_search over the whole verbose output, looking for a line of the form "HH:MM:SS.mmm  current 2: 7.00 A". RecordThenExport checks that every resampled row's first cell matches `.*T.*:\d\d\.[02468]00Z`. PlainWatchPrintsWhatChanges uses a stamped regex with a capture group to strip the local-time prefix from each line. None of these needs alternation or repetition beyond fixed counts. Every pattern's timestamp part is a fixed-width template of digits and literal characters, so a regex engine is more than the job needs. std::regex is also probably the slowest and heaviest part of compiling this file. regex_search over a whole output buffer is a cost I would rather not carry in a test.

I will write a small helper, hasShape, that compares a string to a template in which '9' means "any digit" and every other character means itself. The lengths must be equal. The digit test uses std::isdigit with an unsigned char cast, so a high-bit byte cannot cause undefined behaviour. That needs <cctype> in place of <regex>. On top of it, afterLocalTime returns the text after a 14-character "99:99:99.999  " prefix, or an empty string when the line does not start that way.

The line-oriented checks then become simple. For the watch test, the regex_match with capture gives way to afterLocalTime. A line without a stamp yields "", and the existing prefix and equality checks skip it naturally, so the explicit `continue` is no longer needed. One edge case is a line that is exactly the 14-character stamp with nothing after it. The helper requires the line to be longer than the stamp, so it returns "", which is what the old capture group would have held anyway. For the set test, I split the output with getline and look for any line whose stamped text equals "current 2: 7.00 A". The old pattern also required a trailing newline. getline would accept a final unterminated line, but the assertion that follows already pins the last line to "current 2: 7.00 A\n", so nothing meaningful is lost.

The resampled check needs the most care. I use hasShape with the full "9999-99-99T99:99:99.999Z" template, which is stricter than the old `.*T.*` and is what the export should produce anyway. Index 20 is then the first millisecond digit. I require substr(20) to be that digit followed by "00Z", and the digit to be even. Because `&&` short-circuits, substr(20) and the subtraction only run once the shape has confirmed length and digits. The identify check collapses to a single hasShape call with the same template, which keeps the streamed value in the failure message.

I will leave alone the cases that never used regex. I also should not alter the semantics of any assertion beyond the small tightening of the resample shape, because these tests are meant to describe the CLI's output rather than the matching method.

To confirm this, the four tests should pass as before against the current CLI. If I break the output briefly by hand, for example by dropping the Z, adding a stray millisecond digit, or emitting an odd tenth, I should see the new checks fail where the old ones did.